When the ban list file exists but is 0 bytes, a ban scan still runs the comparison. It then reports the Mp3 list's "You don't have any list!!" and "Comparison Cancelled", which is confusing. An empty ban list should be treated as having no ban list. The user should see the ban list's own message naming the empty file, and nothing should run. This applies in both the window and the command line. A file whose only line is a NUL is still a list and should scan normally.

Right now both RunBanScan and BanCommands::Scan1Click call ReadBanList and stop only when the status is not Read. A 0-byte file reads fine with no lines, so the comparison starts with an empty list. It then reports the Mp3 list's words and cancels, and the result label changes to "0 result in …". I want one place that decides whether a ban list is usable for a scan, so the window and RunBanScan (which the CLI probably goes through) cannot drift apart. I'll add ReadBanListForScan, which returns the lines, or a message when the list is unusable. Unreadable files keep NoBanListMessage. An empty line set gets kNoBanListMessage plus a second line saying the file is empty.

The empty check must be on the line vector, not on the content. A single NUL line is a real line and must scan and finish with "Comparison finished". banListRead now goes false for empty files too, so the header comments need updating. Tests should check the exact CLI stderr, that the window shows one dialog with the result label unchanged, the NUL-line cases, and NUL bytes surviving editor save and open.